When a salon upgrades its workstations one at a time, a machine still on the older program keeps adding products without a type, long after the upgrade filled in the existing ones. Those products disappear from the product search by name. Products stored with an empty or blank type disappear too. Any product with no real type should be listed and treated as "Vendas", just as the upgrade treats the products it fills in, so nothing a workstation adds is lost from sale.

Right now saleCondition asks PendingFillValue whether the PRODUTOS.TIPOPROD fill is still pending. If it is not, the condition is plain TIPOPROD = 'Vendas', so a NULL row no longer matches once the fill has run. If the fill is still pending, the condition coalesces NULL to the pending value. The flaw is that "pending" is only a passing state during the upgrade. An older workstation keeps writing NULL forever after that. An empty or blank string is never treated as missing at all. I want the reading to always hold: a missing type is whatever the upgrade's fill would make it.

So the condition becomes one constant text, COALESCE(NULLIF(TIPOPROD, ''), fill) = 'Vendas', with the values bound and taken from FillValue. Firebird probably ignores trailing spaces when comparing VARCHARs, so NULLIF against '' should also catch a blank like '   '. A test must pin that down. I keep the CASTs to VARCHAR(15) so the parameters get types. The comment in run drops "one of two texts".

The catalogue has to show a product's type the same way, so it doesn't disagree with the search. Saving there must not write the shown default back to the row. The older upgrade test drops its assertions on PendingFillValue. Tests should cover NULL, '', '   ' and a 'Prod Interno' product added after a second start. The first three should be listed; 'Prod Interno' should not.